When kernel compilation is asked to write into an output directory path that is already occupied by a regular file, the error wrongly reports "Not a directory". It should report what the OS actually says, "File exists". Accurate I/O messages matter because users act on them. Existing directories, including ones given with a trailing separator, must keep working.

Today Toolchain::compile calls std::filesystem::create_directories on output_dir and turns the error_code into ElfError::io. When the path names an existing regular file, the library invents ENOTDIR ("Not a directory") instead of passing on the mkdir errno, which is EEXIST. The nested case (work/file/sub) really is ENOTDIR from the kernel and should stay so. I'll write a small recursive helper in the anonymous namespace using ::mkdir directly. On ENOENT with a relative path component, it creates the parent and retries. Any remaining failure is forgiven only if the path is already a directory (checked with is_directory), so an existing directory succeeds. Otherwise I throw ElfError::io with mkdir's own errno. That keeps the real OS error with no translation table.

Edge cases. A trailing "/" makes mkdir of an existing directory fail with EEXIST, and is_directory then accepts it. The recursion stops at the root because has_relative_path turns false there. It also does, probably, for a trailing-separator path whose parent_path just drops the separator, since that parent exists or fails with a non-ENOENT error. A concurrent creator causes EEXIST, which the directory check absorbs. I need <sys/stat.h>. Tests should check both messages for the file and for file/sub, check that popc is never invoked, and check that compiling into an existing directory with a trailing slash does not throw.